The --serial-address option only accepts an offset into the part's flash. Users often copy the address from a datasheet or map file, such as 0x0803FFF0. Today that address is refused as lying outside the flash. The option should accept either form, an offset (3FFF0) or the full flash address, and both should land in the same place. The refusal message should show the field's range and the flash's range, so a misplaced field is easy to spot.

Right now openSerialPlan parses the text with parseHex and stores it in plan.address. checkSerialPlace then treats that value as an offset. It refuses whenever the address plus kSerialFieldSize is greater than part.flashSize, so a real flash address always fails. The cause is that the plan is built before the part is known, and only the part can say where its flash sits. So I keep the value as given in the plan. checkSerialPlace becomes the point that turns it into an offset, which is why it now takes a non-const SerialPlan. It formats the value back to hex and hands it to the shared flashOffsetOption helper, the one --address probably uses too, so both options read addresses the same way. Parsing moves to hexOption, capped at 0xFFFFFFFF.

The header comment, the help text and the refusal message all need updating. The message now names both ranges through flashRangeText. Tests should check a few cases. An offset and the matching flash address should give the same plan.address. A field that ends exactly at the end of the flash should be accepted. A field that starts or runs past the end should be refused with exit code 64. The overlap check should still see the converted offset.